The tally list dialog has a fixed size, so on a large or high-density screen its text and controls stay small and cannot be enlarged. Users should be able to resize the window and have its whole layout grow with it, as the other small tool dialogs are meant to.

Ttallylist's constructor calls setFixedSize(kWidth, kHeight) and gives the BackgroundPanel a hard geometry of 0,0,kWidth,kHeight. Every label and button is then placed at absolute design coordinates, such as the reset button at 330,282. Nothing responds to resizing, so the window cannot grow. The same pattern runs through the help, phrases, about, download, score and spy-list dialogs, and I'm converting them together.

Adding layouts would mean rewriting every hand-placed geometry. Instead I keep the design coordinates and use the shared ui/designscale helpers. I replace setFixedSize with resize so the window opens at its design size but can be resized. I let ui::designFill size the background panel. Then, after all the children exist, I call ui::scaleWithWindow(this, {kWidth, kHeight}) so every child scales from its design rectangle. That call has to come last, after the reset button and its connection, but before the doit setup, which isn't a positioned widget. A test should check that the dialog is no longer fixed-size, that it opens at kWidth by kHeight, and that enlarging it scales the reset button proportionally.